At the small display of four, a screen between 12288 twips and 1024 pixels wide can produce a table (its card places and frames) that reaches past the room the window fitted to the screen gives it. Today that case is not laid out by the arithmetic: it is left uncovered. It should be scaled to the window the way a narrower screen's table is. On these wider screens the stock should stay under the avatar's box, and the centre square should sit at its own design-size top.

In the grid layout, the test for whether four at the small display reaches past the fitted room is GridFourPastRoom. It sits in an anonymous namespace, so only LayoutGrid_Covers uses it, and LayoutGrid_Covers just excludes those screens. The narrow scaler, Narrow_Scaled, fires only at or below kShrinkScreenTw. It hard-codes the centre top as 213 (kNarrowCenterTop, kCenterTop), while GridSeveralCenterTop uses 230 above 13000 twips. It also always puts the stock beside the human's hold frame. I'm exporting the past-room test as LayoutGrid_FourPastRoom and having it guard its own bounds: four players, small mode, width from 12288 twips up to but not including 1024 pixels. That way Narrow_Scaled can simply OR it in.

I'm exporting LayoutGrid_CenterTop so the scaler and the label layout (LaidFrame) use the screen's real top. I'm adding LayoutGrid_StockByRule so Narrow_ShrunkStock can place the stock by the normal rule (under the avatar) when the screen is wider than kShrinkScreenTw. In that case the stock must also clear the comment line. Covers now accepts the scaled case only up to 13000 twips, because above that the stock and comment line still collide. The message placement probably needs its own left edge and width for the wide stock. GridSeveralPlaces should switch to LayoutGrid_ScaledToWindow rather than the bare width test. Tests should pin down the bounds of FourPastRoom, the 12288 and 13000 edges of Covers, the centre top on both sides of 13000, and the stock sitting under the avatar's box without overlapping the comment line.